The fault-injection tests for folder measurement leave gaps. The concurrent-change test only measures on the default thread count, so a multi-threaded walk that missed a moving tree, or disagreed with a single-threaded one once the tree settled, would go unnoticed. When the project folder itself is swapped for a link, the test checks only the refusal: not that it returned quickly or that nothing behind the link was listed. The tests are also longer and more repetitive than they need to be. I want this coverage and a tighter, more readable file.

The concurrent-change test starts a mutator thread that renames, creates and removes entries under the modules folder. It then measures twenty times with `FileInspection::measure(project.modules, never)` on the default thread count. It counts how many measurements were incomplete or had a different fingerprint, and at the end asserts that all twenty differed. The per-round checks are loose: bytes and files only have to be non-negative. Nothing exercises the single-threaded path under churn, and nothing compares thread counts once the churn stops.

I will alternate the thread count, odd rounds on 4 and even rounds on 1, by passing `FileInspection::kEntryLimit` and the count explicitly. Each round then asserts on its own, tagged with the round index, that the record is sane and shows the change. That means `!complete` or a fingerprint different from the scanned one. Checking per round replaces the tally and gives a sharper failure message. I will also require `files > 0`. The tree holds many packages, and a walk that saw no files at all is wrong rather than merely racy. After `stop` and `join`, the tree is still, so measuring on 4 and on 1 thread must give equal `Measurement`s. That pins down determinism across thread counts, which the churn alone cannot. The mutator's counter moves into the loop header, where it still counts every round, including those that break out of the switch. For the kept reason I can use `ends_with(kChanged)` or `ends_with(kIncomplete)` instead of slicing at ": ". The unreadable test already does it that way.

The unreadable-entries test chowns four ancestors one by one, runs `chown -R` on the modules folder, and chmods the root. A single `chown -R 65534:65534` on `project.tree.root()` covers all of that, since every path involved lives under the temp tree. I should still confirm the root stays traversable for nobody without the explicit chmod. I will also move `ASSERT_EQ(plan.kept.size(), 1u)` after the items check, matching the other tests. That way a plan that wrongly deletes reports that first.

In the symlink test, the two link targets each get a timing bound, an exact `kept` of `item.title + ": " + kUnsafe`, and the access-time probe. The project-folder-swapped-for-a-link case only checks `kept`. I will pull those checks into a `refused(what)` lambda and call it for all three cases. That way the third case also proves the walk did not list the folder behind the link and did not take five seconds. With the lambda comparing `kept` exactly, I drop the separate `plan.items.empty()` check in this test. `accessed` can return `tv_sec` directly, since only seconds are compared. The closing probe still skips when the file system does not record listings. Without that skip, a passing access-time check would prove nothing.

The pipes test can lose `listen`. A bound socket already exists as a node in the tree, and that is all the scan sees. The address takes designated initialisers, and the knocker loop folds open and close into a shorter form with the same behaviour. In the deep-tree test, a `std::pair` replaces the one-off `Run` struct, and the thread body becomes a named lambda so the `pthread_create` call reads plainly. The 256 KiB stack, the depth of 10,000 and the final comparison with the default thread count all stay.

These edits tighten the checks rather than loosen them. The new thread-count agreement and the stronger `files > 0` could surface real flakiness, so I will run the file a few times. Alongside this, the parallel-measure tests merge their limit and cancellation cases, so the coverage moves rather than disappears.